The statement-running code for SQLite is copied line for line into both the writable and the read-only SQLite links, and the same holds for the Postgres links. One shared routine per engine should keep the two in step. Error text and row handling should behave the same everywhere.

Right now SqliteLink::Exec and ReadOnlySqliteLink::Exec each prepare the statement. Each binds $1, $2, … as text or NULL, skips any parameter the statement does not use, steps through the rows and finalizes. The two bodies are near copies. On the Postgres side, PgLink and ReadOnlyPgLink also copy each other's row building. They already differ a little: the read-only one trims only trailing newlines and spaces by hand, and it skips PQcmdTuples. Each fix would have to be made twice.

I'll declare a free SqliteExec in this header. It takes a raw sqlite3 handle, so I forward-declare struct sqlite3 and keep sqlite3.h out of the header. The writable link still reads sqlite3_changes after the call. For Postgres, PgExec takes an optional changed pointer, so only the writable link counts rows. It also gives the read-only link the shared Trim for errors. Tests should pin down that NULL stays NULL both ways, that unused parameters are ignored, that errors are reported, and that the change counts are unchanged.